The firmware tests break up two one-statement `if` bodies across lines. One is the short pause after every reply except the second in the retry test. The other is block 2's reply when the delay exceeds 50. The project's formatter wants these short guarded statements kept on one line. Until they are, the test file shows up as a formatting difference, which adds noise to reviews and format checks.

In FirmwareRetryTest, each reply in the loop is followed by `h.Advance(50)` unless `i` is 1. In the acknowledgement test, a second `BlockOk()` is sent only when `c.delay > 50`. Both are written with the condition on one line and the body indented below it, with a trailing comment. They behave correctly. The problem is only style: this file probably keeps short single-statement guards on the same line as the `if`, and these two are the exceptions.

I could add braces around the bodies instead, but that makes the lines longer and puts them even further from what the formatter produces. Joining each guard onto one line, and keeping its trailing comment unchanged, is the smallest edit. It has to stay within the line limit, and I still need to check the comment fits. Nothing else depends on the layout, and the conditions and calls stay the same, so no new test is needed. The existing tests should pass unchanged, and running the formatter on the file should produce no further changes.